Each control class handles its markup attributes the same way. It asks the base class first, then walks its own name-to-setter table. It also carries small setters that only parse a number or copy text into a field. In the scroll bar, "pagerange" and "rowrange" are two such setters, and the search loop is repeated by hand. I want every control to declare plain fields directly in its attribute table and share one lookup routine. A control should then need only its table and a few real setters. The scroll bar must behave as it does now: empty values are rejected and the thumb moves after an attribute is applied.

Today `CDuiScroll::ApplyAttribute` offers the name to `CControlBaseFont::ApplyAttribute` first and returns that answer unless it is `E_FAIL`. Otherwise it loops over `kAttributes`, and on a matching name it rejects an empty value with `E_FAIL`. It then calls the setter and always runs `PlaceThumb()` before returning the setter's result. `ApplyPageRange` and `ApplyRowRange` only store `StrToIntW(value)` into `m_page` and `m_lineStep` and return `HandledResult(loading)`. The button, text and font-base classes repeat the same loop with their own trivial setters, and that duplication is what I am removing.

I will make "pagerange" and "rowrange" integer-field rows in the table and delete their two setters. "maxrange" and "curpos" keep their member setters, because they clamp positions and keep the result the same whatever the loading order. The empty-value check moves ahead of the table lookup. When the base class answers `E_FAIL`, returning `result` there is the same `E_FAIL` as before. The shared helper then does the name match and dispatch. The integer row must give the same answer as `HandledResult(loading)` for both values of `loading`. That is probably its default, since other classes ask for a fixed answer of 1 or 0 explicitly, but I still need to check it. Unlike the text control, I cannot use the generic apply-after-base helper here, because the scroll bar needs the empty check and the thumb update around the lookup.

One behaviour does change. `PlaceThumb()` now runs only when the row reports something other than `E_FAIL`. Before, it also ran when a matched setter failed. I need to check whether `ApplyMaxRange` or `ApplyCurPos` can return `E_FAIL`. The header also needs updating: the table's element type changes, and the two removed setter declarations go.

Tests should cover the following:
- "pagerange" and "rowrange" set their fields from the number text.
- Both return the same codes as before while loading and afterwards.
- An empty value yields `E_FAIL` without moving the thumb.
- Unknown names yield `E_FAIL`.
- Names the base class handles never reach the table.